Searching a large contact book is slow: every query walks each record field by field, and it re-formats dates and counts for every record, every time. Users with thousands of contacts feel this while typing into the find box. Search should get much faster on big books, both by using more than one core and by not redoing the same work on each query. Results must not change in any way. The same contacts must match, under every find option, in book order, with nothing matching across the boundary between two fields.

Today a query builds a TermMatcher, which normalizes the term according to the accent and case options and parses any place part. It then asks InField, one record at a time, whether the term occurs in any searched field. Date and integer fields are turned into text on every call, even when the term could never occur in them. This is correct but scales badly, and nothing in the query tests guards a faster path against drifting from this behaviour.

I plan three speed-ups. First, a term made of anything other than digits and "-" skips date and integer fields, since those texts hold nothing else. Second, a large book is matched in two halves at once, through the same two-halves helper the list rebuild uses. Third, an index keeps each record's searched texts already normalized, each one followed by a zero. A zero ends a field, so a match cannot run from one field into the next. A query text that itself contains a zero cannot be answered from the index, so the index declines it and the caller falls back to the plain search. The index also remembers the options it was built for, and it is thrown away whenever the book is modified.

Each of these can silently change results, so the tests have to pin down equivalence, not only speed. The first test builds 5000 records and marks every seventh one, plus record 2500 in the middle, as a match. I expect that size to be past whatever minimum the split uses. The matches must come back in book order, from the plain search and from the index alike. The second test builds an index under accent folding, under case sensitivity and under no options at all. It checks IsBuiltFor, then compares the index with QueryContactDataList term by term. The terms cover accents, place syntax with "&", spacing around "&", the empty term, digits, partial and full dates, decimals, a path-like text, mixed case, a term spanning first and last name, and a single letter.

Finally, the test asks for a zero in the middle of a query and expects the index to decline rather than answer. The fixture needs a Records helper that lists the book's records in order for the index to be built from, and the test file needs the index header.